The LED preview should honour a sketch's brightness setting. Users can now dim the sign, from 8 at brightest down to 1. The preview should show lit LEDs darker at lower levels, and darker the lower the level goes. Unlit LEDs should look the same whatever the level. Without that, the on-screen preview cannot show whether the chosen brightness looks right before uploading.

The preview is fed sketch text through SetSketchText, and it already steps to the frames that sketch shows. The sketch can now carry a target: sign kind, board and a brightness from 1 to SIGN_BRIGHTEST, and MarqueeWriter::Sketch takes that target. I need to check that the preview reads the brightness the sketch names and uses it when painting lit LEDs. The help text says the hardware lights only brightness/8 of each scan time below 8. Scaling the lit colour by about level/8 is probably the natural match. The dark colour for unlit LEDs must stay fixed, or dim LEDs would blur into the background.

The test builds a sketch with every column set to 0x00FF, on a P10 pair with an Uno, at brightness 8, 4 and 1. It steps until that frame shows, grabs the widget at 740×144, and samples the centre of the row-1 LED and the row-16 LED in column 32. Row 1 is lit and row 16 is not, given the low-byte mask. It checks that the lit red falls from 8 to 4 to 1. It checks that level 1 is still brighter than an unlit LED, so the lowest level never goes fully dark. It also checks that the unlit colour is the same at all three levels. The sample positions rely on the preview's 4-pixel margin and even cell layout, so the pixel maths must match how the widget lays out its LEDs.